The link dialog's constructor is long and hard to follow. It mixes the one-time setup of the interfaces table with the layout code and the signal wiring: the object and accessible names, the tab behaviour, the columns and headers, the selection, editing and resize modes. The private method that refills the table is called Show. That name reads like QWidget's show and hides what the method really does. I want the constructor easier to read and the refill method named after its job, with no change at all to how the dialog looks or behaves.

Right now the LinkDialog constructor builds the note label and then configures table_ inline, roughly a dozen calls, before adding it to the layout. Those calls set the object name "Interfaces", the accessible name and description, turn off tab-key navigation, set ColumnCount columns with their Russian header labels, hide the vertical header, set NoSelection and NoEditTriggers, and set the resize modes: ResizeToContents for every column and Stretch for Addresses. After that come the live label, the mode buttons and the connections. The private method Show(const QList<NetInterface>&) stores shown_ and rebuilds the rows from Pending(). It is called from the patterns_ textChanged handler, the NetworkManagerFlags::Changed handler, Refresh() and OnBoxChanged().

Two things bother me. The table setup is one self-contained unit, but it sits inside the constructor and makes the constructor harder to scan. The name Show is also easy to confuse with QWidget::show, and it tells the reader nothing. The method fills the table and recomputes the "Считается" state through the rows it builds. The same clean-up is going on elsewhere in the project, with table-setup and menu-building code moving out into their own methods. So I'll follow that pattern here and not invent a different one.

My plan is to move the table setup, unchanged and in the same order, into a new private method SetUpTable(). The constructor will call it right where the inline code was, before layout->addWidget(table_, 1). I'll rename Show to FillTable and update all four call sites and the header declaration. The header gets both the renamed declaration and the new one. I'll keep the setup in the member function and not in a free helper, because it touches table_ and the Addresses/ColumnCount enumerators that belong to the class.

The order of calls matters and I need to keep it. setColumnCount must come before setHorizontalHeaderLabels, and the general ResizeToContents must come before the Stretch override for Addresses. Otherwise the Addresses column loses its stretch. The call to SetUpTable also has to happen before the itemChanged connection and before anything fills rows, so it goes where the old block was. The filling_ guard around refills is untouched, because only the method's name changes. The comment about Tab leaving the table moves along with the code it describes.

Other code may call Show on this dialog. If any caller outside this file used it, it would break, but Show is private, so only LinkDialog itself can call it. Still, tests or friend classes deserve a quick check for the old name before I rename it. The rename also removes a name that looks like it shadows QWidget::show in a confusing way, though the two differ in case and signature.

A test can't see the refactor itself, but it should fix the behaviour the refactor must keep. After construction the table should be named "Interfaces", have ColumnCount columns with the same header texts, keep its vertical header hidden, use no selection and no edit triggers, and stretch the Addresses column. These checks should pass before and after the change. The refill paths should still rebuild the rows: after a pattern edit, after a NetworkManager change while the dialog is visible, and after a box toggle that switches the mode to Chosen.